The sample data tool writes several menu and interface pictures at sizes that do not match the places the game shows them. The start's publisher and developer splashes are 400 x 200 but are shown across the whole 640 x 480 layout. The statistics page's base pictures, titles and buttons are treated like ordinary pages and small buttons. The info panel's buy, recruit, select-all, pleasure and beer-slider buttons all share one 32 x 24 size, which runs into their neighbours. The building rules and the minimap markers are the wrong shape. Each picture should fit its place, so the sample data lays out the way the game does.

Today AddMenus gives "mnpubsplash" and "mndevsplash" one "splash" size of 400 by 200. It puts the three statistics base pictures and the two statistics titles, "mnStatsOpponent" and "mnStatsPolice", into the generic "page" list at 360 by 240. It files "mnstatsContinue" and "mnstatsRestart" with the 40 by 24 small buttons, and it makes "mnoobject" 333 by 30. In InterfaceTable, one row sizes every info-panel button at 32 by 24. "linehor" and "linevert" share an 8 by 8 "line" row, and the "mmtr" markers are 9 by 9. None of these sizes come from where the game places the pictures. They were group defaults, so the sample layout overlaps and leaves gaps.

I size each picture from the room its place leaves it. The splashes and the three statistics bases fill the 640 by 480 layout, so the bases get their own "statsbase" group. The statistics titles sit beside the buttons at 116 by 21, and Continue and Restart become 112 by 17 small buttons. "mnoobject" grows to 333 by 31. I could have kept one big button row and nudged its shared size, but no single size fits. The buy and ammunition buttons must end short of the prices at 50. The recruit buttons must stop short of the prices 15 and 18 below them and of the pictures beside them. The pleasure button has to fit between the list arrows at 124 and 179. The beer slider goes above its caption, 18 below it, and select-all goes above the money at 78. So I split the row by place: buy buttons at 34 by 22, recruit at 48 by 15, select-all at 40 by 16, pleasure at 26 by 16, the beer slider at 80 by 14. The rest stay at 32 by 24 as "info panel's other buttons". I write a short comment giving each bound, so the numbers can be checked against the layout later.

The rules become real lines. "linehor" is 180 by 1, running from (22, 60) to short of the weapon-level buttons at 211. "linevert" is 1 by 58, running from 19 down to short of the dope house's doses at 79. That needs two rows with the same description, which the table already allows, as the two "meters" rows show. The minimap markers grow to 19 by 13. The drawing side places their point 9 right of and 11 below the picture's corner, so the size has to leave room around that point. The marker constants kMarkerPointX and kMarkerPointY in the drawing code say 9 and 11.

Moving names between lists has a risk: a name must not end up in two groups or in none. I check that the statistics names and the five recruit, select-all, pleasure and slider families are taken out of their old lists. I also check that nothing else in the old button row is lost. "ifwdope", the levels, the sgrab, upgrade, dopeall and Sexall families, "bttlarge", "bttsmall" and the bells all stay in the remaining row.

Other parts move with this. The captions table now refuses names it does not know. "mnoobject" must read "OBJECTIVES", "mnStatsPolice" must read "POLICE", and "BTTReca" and "BTTSela" must read "RECRUIT" and "ALL". A caption needs a box wide enough for its words, so the new sizes have to fit them. The label-width test should confirm that. The statistics base pictures carry no words, and "mnstatsvicbase" should throw if asked for text.

Tests should pin each new size by name, so a later regrouping cannot quietly change one. They should check that every name appears in exactly one group. They should also check that each captioned button's words fit its new, sometimes smaller, box: 48 by 15 for RECRUIT and 40 by 16 for ALL are the tight cases.